The render windows and their loop hang on process-wide state. The render size and aspect ratio, the primary scene and the application itself live in globals. Any window's size callback writes that one shared size, and input handling reads the command-line arguments through another global. Run options are split between the screensaver arguments and a separate settings struct passed beside them. I want each window to own its scene, size and visibility, and the application to hold everything it needs, taken from one set of arguments. That keeps several monitors correct and lets tests open and close applications without leftover globals.

Today the header declares the globals windowWidth, windowHeight and windowAspect, plus setRenderSize. The free functions setupScene, drawScene and applicationScene work on a single HeartScene kept in a file-level pointer, and gApplication points at the one application. The constructor takes a ScreensaverArgs pointer and a RunSettings value that carries maxFps, a window size and seconds. Windows on other monitors are OtherMonitor records that hold a raw HeartScene pointer. onWindowSize calls setRenderSize for whichever window fired, so a resize of a secondary monitor's window probably overwrites the primary's render size. endRunOnInput decides through gScreensaverArgs and then finds the application through the window's user pointer. Whether a window can show a frame is asked of GLFW_ICONIFIED every frame.

The root cause is that per-window facts live in process-wide slots. I'll give every window a surface object that owns its GLFWwindow, a unique_ptr to its scene (none means it stays black), its width and height, an iconified flag and a flag saying the scene still has to be told the size. The window's user pointer will lead to that surface, so the size and iconify callbacks update only their own window. canShowFrame becomes a plain check on the surface's fields, and the new iconify callback feeds it instead of a query each frame. The primary surface comes first in a vector, and windowWidth, windowHeight and window become accessors on the application. The other option the code suggests is to keep the globals and add more for the secondary windows. That would keep the overwrite hazard and the one-application-per-process coupling, so I'm not taking it.

RunSettings folds into ScreensaverArgs, which the application now takes by value. The tests and the benchmark then set maxFps, ownWindowWidth, ownWindowHeight and the time limit on one object, and the mode defaults live beside the cap logic in the application's own constants. inputEndsRun becomes a member that reads the stored arguments, and endOnInput sets a private flag. The GL information text stops being a member and fills a GLContextDescription passed to it; the application keeps one as `context`, so the diagnostics header comes in. In a host window the loop takes one look at the host each turn and keeps what it said, so that the "gone or no longer enabled" check is made once per turn.

There are edge cases. The old setRenderSize kept the last aspect ratio when the height was 0 to avoid dividing by zero. With windowAspect gone, the scene probably works out the ratio from reshape, and the reshape-due flag should keep it from being told a 0 height while the surface cannot show a frame. Destruction order matters too. A surface must make its own context current before releasing its scene and then put the previous context back, and the primary surface is the one whose loss ends drawing. The user pointer has to be set before any callback can fire, which is why the surface constructor sets it.

Other code has to follow. The translation unit drops its globals and the max-fps option include. glInfoText's callers pass a context description. The entry point no longer sets gApplication and builds the arguments with the right values. The tests rename from RenderWindow to Application and call setupScene and window(). Anything else that read windowWidth or applicationScene still needs a look.

For tests, I want the context request and fixed GL state still pinned. Because an X window cannot really be made 0 x 0, a test should call the registered size callback directly. It should then check that no GL call and no frame happens while the window cannot show one, and that drawing resumes at the new size afterwards. Opening and closing the application twice in one process should also work, with no state left behind.